In scan_windows, computing the set of byte buckets a token has seen is a hot path. Today it takes a general per-token routine whose loop length changes with each token, which mispredicts often when tokens are short and vary in length. Short tokens should get this bitmask faster, and the result must stay the same.

Right now seen_of computes token_seen lazily. On first use of a slot it calls comparator::fuzzy::ascii_buckets on text.substr(token_start, token_bytes), keeps only .seen, and caches it via seen_known. Most tokens are short. The loop inside ascii_buckets ends at a different count for each token, so its exit branch is mispredicted almost every call, and each byte's bit comes from a shift by a variable count. My plan is to precompute a 256-entry bucket_bit table once per scan, mapping each byte to 1 << (c & 63). I am assuming that matches the bucket mapping ascii_buckets uses, which I still need to confirm. For tokens of at most 16 bytes I always read exactly 16 bytes and AND each byte's bit with a mask that is all ones when i < size and zero otherwise. That gives a fixed trip count and no branch that depends on data.

The fixed read goes past the token, so I use this path only when from + 16 <= text.size(). Otherwise, and for longer tokens, I fall back to ascii_buckets. Tests should compare seen against ascii_buckets(...).seen for tokens of length 0, 1, 16 and 17, for tokens that end within 16 bytes of the end of the text, and for bytes whose values differ only above bit 6.